The chart paint benchmark compares the live chart's paint of 600 samples against a cheaper floor that is not what any chart must paint. The floor clears to white rather than to the chart's background, draws line segments rather than one polyline, and maps the points only once. It reports only means from whole blocks run one after another, and its figures depend on heap behaviour the real client does not have. I want an honest floor, rounds that take turns, percentiles over several windows with their spread, and the gauge timed under the same load.

Today the file is a Google Benchmark program with three cases. BM_ChartPaint paints a prebuilt SCA_ChartFrame onto an 800 by 300 image. BM_RawPolyline fills the image white and draws the chart's points as separate line segments with a 2-pixel dark green pen. BM_GaugePaint paints a needle gauge. Each case sums its own wall time into a global total, and main prints the per-paint means and the chart-to-raw ratio. The cases are registered twice in alternation "so that both see the same load", but that only alternates blocks of at least a second each. Load that drifts within a block, or between them, still lands on one side.

The floor is the main weakness. Clearing to white is not what the chart does, because it clears to its own background. The comment on drawLines admits that it picks Qt's cheaper route rather than one joined polyline. The points are also mapped once in the fixture, so the floor never pays the per-sample mapping that any chart must pay. So the ratio flatters the floor in some ways and is unfair in others. I want the floor to be exactly the minimum: clear as the chart clears, then one antialiased polyline through the chart's points with the chart's pen, with each sample mapped onto the plot inside the round. That minimal painter probably belongs in a shared bench header, a PlainChart with Resize and Paint, so other benchmarks can use the same floor. The mapping stays here as a small Mapping struct built from GetPlotRect, GetRange and GetViewSpan, with the newest sample at the plot's right edge.

The second cause is the heap. A paint allocates large temporary blocks. Under the C library's default, whether those blocks are mapped fresh on each paint depends on what was freed before, so a figure depends on whatever ran before that round. The client tunes its heap through its session object, so constructing an SCA_ClientSession before measuring makes the benchmark see what the client sees. I also want a ClientHome in place before QApplication, probably so the session's settings land somewhere harmless. I still need to check what each of them sets up.

For timing, I would rather use the shared support than Google Benchmark. MeasureInTurn with 500 rounds and 50 warm-up rounds interleaves chart and floor round by round. MeasureWindows repeats that over three windows and prints each window's p50 and p99 for both sides, their ratio, and the spread across windows. Percentiles expose tail paints that a mean hides. The gauge is measured inside each window, right after the chart and floor, so it sees the same load. It is reported as its own figure with a min, median and max Spread rather than folded into the ratio. The offscreen platform setting has to be handled somewhere, probably in the support code or by the caller, so that needs a look. A help flag should answer and exit before any Qt setup.

On edge cases: if the chart does not accept the samples, the floor's mapping would divide by a degenerate range and the comparison would be meaningless. So I check the result of Update and that GetValueTicks is non-empty, and fail loudly if either check fails. Named constants replace the magic parts mask 7 and title mask 3.

Testing a benchmark is mostly about sanity. It should fail with a non-zero exit when the chart is given no samples. Help should print and return 0 without starting Qt. The PlainChart's image should show the chart's background colour and a line along the chart's own plotted line. And the printed output should list three windows, each with its chart, floor and ratio percentiles, plus the gauge's figures.